Zooming a chart vertically has no lower limit today. A drag over a flat stretch of readings can zoom in far past what the data can resolve, and the axis ends up showing noise-free steps much finer than a tenth of a degree or a single count. Zooms should stop at the readings' real resolution. That means 0.1 for temperatures and analog values, 1 for counters, and both scaled by the channel multiplier. A zoom narrower than that should widen around its middle.

A separate issue: a double click resets the zoom, but its first click also fires the chart's plain-click action. A single click should only take effect once it is clear that no second click is coming.

The chart keeps its vertical zoom in m_yMinZoom and m_yMaxZoom, which zoomY sets, and nothing stops the span from shrinking toward zero. I'll add a minimum span that the owning page sets through setMinimumSpan and that sits in m_minYSpan. It defaults to 0, so a chart whose page never sets it behaves as it does now. All vertical zooms should go through one private helper, zoomYWithin, which widens a too-narrow lo..hi range around its midpoint. Clamping in each caller would risk missing one path.

The chart can't work out the resolution by itself, so the pages supply it. The CSV page sets 0.1. The channel page picks 1 for the counter charts and 0.1 for the rest, multiplies that by the channel's multiplier when there is one, and sets it again whenever the multiplier changes. For clicks I'll add a QTimer (forward-declared in the header) that holds back clicked() until the double-click interval has passed. A double click cancels the pending click, and a drag never emits it. Tests should check that a zoom narrower than the span comes out exactly at the span with the same centre, that a span of 0 leaves zooms unchanged, and that a double click produces no clicked().